The way the shared output-file helper stages files before they replace the real ones is being reworked, and the font tool needs to follow. Its glyph table, glyph sheet picture and built pages must be written wherever the helper now says writers should write. Otherwise the tool stops building, or its files miss the commit. A failed run must still leave the old files untouched and report the final file name.

In `Render`, the tool opens a `UtilsStream_File` for the `.glyph` table and saves the sheet image, each at `TemporaryPath()` of its `COutputFile`. In `Build`, each page is saved at `pages[p]->TemporaryPath()`. The helper is moving away from a sibling temporary file. Judging by the atlas code, which now expects pages "written in order into the run's own folder, each to a file of its own", a write probably goes to a file with the real name inside a per-run folder. So "temporary path" no longer describes the location, and the accessor becomes `WriterPath()`. Most callers across the tools switch to it, and this file is one of them. The stdio callers elsewhere move to `Stream()`, but here the writers are `UtilsStream_File` and `SaveToFile`, so they need a path, not a stream.

The change here is only the location each writer targets. Open, save and commit order stay as they are. Error messages keep printing `Path()`, the final name, which is what the user should see. I still need to check how `Commit` behaves with the new staging, and whether an uncommitted output cleans up its folder when the object goes away on a failure path. A test should pin down that a successful render and build leave the `.glyph`, picture and pages at their final names with no leftovers in the output folder. It should also check that a failure partway through `Build` keeps the previous pages intact.